Before the teacher has saved any settings, the login window's "Today" line describes the wrong quiz, e.g. "random up to 12, 10 problems". The teacher's window starts on "your own level". The line should match what the teacher's window starts with, so pupils see the quiz they will really get.

When nothing is stored yet, frmLogin::showToday falls back to the login window's own settings panel, which is probably the pupils'. frmTeacherMode builds its panel with QuizChoice::advance() instead. Its restore keeps that start whenever the stored "Percentage" is empty. So the two places hold different ideas of the teacher's starting settings. They also each decide separately what counts as "nothing stored": showToday calls fromData without the empty-Percentage check that restore makes. I want one definition of the teacher's initial settings, as a static on QuizSettings: the pupils' defaults with the advance choice. I also want one helper that returns `current` when Percentage is empty and otherwise calls fromData. Both the teacher's window and showToday should use them. Patching showToday's fallback alone would leave the two copies free to drift apart again.

The test should check the line right after switching to teacher mode, before any save. It should check it again after a restart, expecting "Today: your own level, 10 problems" both times. Because a restart makes a new window, the later comparisons after saving must use that new window, not the old one.